The device panel's widget classes still carry the old MFC-style "C" prefix: CAlarmLamp, CAnalogClock, CColorText and the view and document classes. This clashes with the plain names used across the rest of the Qt code and makes the code harder to read. The widgets should go by plain names such as AlarmLamp, and their behaviour must stay exactly as it is.

The lamp widget is a QWidget subclass named CAlarmLamp. It stores a colour set and a shape, switches between lit and dark, and in paintEvent draws either a round lamp or a square one. I am only renaming the class. The header's class declaration and constructor change, the out-of-line definitions change to match, and the leading comments in both files change too. SwitchOn and SwitchOff still return false when the lamp is already in the requested state. The method names SetColorAndShape, SwitchOn and SwitchOff keep their current spelling for now. Changing them would touch every caller at once, and this step is meant to be a pure type rename.

The rename has to land together with the sibling widgets, AnalogClock and ColorText, because the tests and the panel use them side by side. The panel code that creates lamps probably needs its type names updated as well, and I should check it. No test checks behaviour for this rename. The existing widget tests simply switch to the new names, and lampColourSets still has to pass with the same colours and the same return values from SwitchOn.